At startup, when the program finds an order that was left open after it closed unexpectedly, it always asks the same question: restore it, or answering No discards the open order. That wording is wrong when the open order had already been saved, either as a saved copy or as a stored order being modified. In that case No only throws away the unsaved changes, and the stored order stays. The question should say so in both Italian and English, so users don't fear losing a registered order.

Right now `offerUnfinished` builds a single Italian/English pair of strings and passes it to `m_messages.offer`. Both take the order number and the line count through `arg`. If the answer is No, it calls `forget()` and returns `std::nullopt`. The text says the order was "non registrato" and that No discards "l'ordine aperto". That is accurate for a fresh order. For one where `order.alreadySaved` is true, No only drops the pending changes, because the stored version is still there. So the message misdescribes the result, and the user may restore edits they didn't want just to protect the saved order.

I'll pick between two wordings based on `order.alreadySaved`. The Italian and English texts need to stay together as a pair, so I'll hold each pair in a small two-language value and apply `arg(number, lines)` to whichever one is chosen. A `MessageText` with `italian` and `english` members suits this, which means pulling in its header. The alternative is two separate calls to `offer` in an if/else. That would repeat the `forget()` handling and make it easier for the two languages to drift apart. The behaviour after the answer stays the same in both cases; only the wording changes. I'll add a short comment explaining why the wording branches.

For the test, the existing modified-order restart case can check that the last message shown contains "l'ordine registrato resta". Its other checks should still pass: mode is Modified, the stored number is 000005, and `alreadySaved` is set. It would probably also be worth checking that a never-saved order still gets the original "non registrato" wording.